Each entry in a window's control table, such as the splash screen's or the main face's, is one row. It gives a control's name, rectangle, kind, caption, action, pointer and whether it is shown at the start. The tests and comments already speak of rows ("every control stands as its row says", "table order is reverse sibling order"), but the type and the variables still call each entry a "spec". This mismatch makes the table code and its tests harder to read. Every place should use the table-row vocabulary throughout, and behaviour must stay exactly as it is.

Today each window is described by a span of ControlSpec entries. The layout tests walk that span with a local called spec. They compare spec.name, spec.rect, spec.shownAtStart, spec.accessibleName and spec.toolTip with the live widget, and they check that table order is reverse sibling order. The click-recording window receives a const ControlSpec& in its handler. ProbePoints and ExpectClicksReachHitTestedControl take the same span, and both HitTestNow and HitTestAtStart hand back a const ControlSpec*. The caption-fit tests for the main window loop over face::FaceTable the same way.

The problem is vocabulary, not behaviour. The tests are named in terms of rows and tables: EveryControlStandsAsItsRowSays, PointerIsTheRowsOnceTheMouseEnters, TableAndWindowAgree. So are the comments, which speak of "table order". Yet the type calls each entry a spec. A reader has to translate between the two words for the same thing, and a "spec" suggests something prescriptive and separate from the table, when it is really just one line of it.

I want a plain rename of the type to ControlRow and of the loop variables from spec to row. I could add a type alias and migrate gradually, but then both names would live in the code indefinitely, which is the confusion I am trying to remove. Renaming only the type and leaving locals called spec would also keep half of the mismatch, because lines like SCOPED_TRACE(std::string(spec.name)) are where a reader meets the word most. So the type, the parameters, the locals and helper names that embed the word all move together. In a sibling test, for example, SpecNamed becomes RowNamed.

The fields stay as they are: name, rect, kind, caption, action, pointer, shownAtStart, accessibleName, toolTip, and, where controls are built, picture, scalePicture, background and textColour. No logic changes, so there are no behavioural edge cases. The one thing I need to check is that introducing a local named row does not shadow or collide with an existing identifier in any of these scopes. The loops here are short and self-contained, but a helper or member called row elsewhere would still need a look. I should also watch the lambda in RecordingWindow, where the parameter is renamed inside a capture of this.

Other places have to follow in the same step or the build breaks. The definition of the type, probably in a shared header, has to change. So does the FaceControls constructor and its click handler signature, along with MakeControl, HasKind and AccessibleKindOf in the code that builds the widgets. The accessibility test's window list and the user-simulation helper PointOn also use the type, as do the return types of HitTestAtStart and HitTestNow. After renaming, I will search the project for any remaining ControlSpec or SpecNamed, and for comments that still say spec, so nothing is left half-converted.

A new test adds nothing here, since the meaning is unchanged. What pins the change down is that the existing suites still compile and pass untouched in substance. The layout test's geometry, visibility, accessible-name and tooltip checks, the stacking order check and the pointer-shape test all remain. So do the click-versus-hit-test probe, the main hit-test cases, the caption and panel-text fit checks, and the accessibility listing. If any of them changes outcome, the rename has touched something it should not have.